The EMSK returned by eap_peer_get_emsk is stored in one buffer shared by every peer on the calling thread. If code running two peer state machines on one thread asks each for its EMSK, the second call frees the buffer the first caller still holds. The last copy also outlives the peer that produced it. The returned EMSK should belong to its peer, stay valid until that peer's next request or its destruction, and be wiped and freed when the peer is destroyed.

Today eap_peer_get_emsk asks the method's get_emsk for a fresh heap copy and parks it in a thread_local pointer and length. On each call it zeroes and frees whatever that pointer held before, so callers never free the result. The slot is keyed to the thread, not to the eap_peer_sm. A call for one peer therefore invalidates the pointer already handed out for another peer on the same thread. Nothing ties the copy to the peer's lifetime either: it lingers after eap_peer_sm_destroy, and it is only reclaimed by a later call on that thread.

I will move the slot into the state machine as emsk and emsk_len, next to the existing key fields, and add a free_emsk helper that works like free_key. It zeroes the bytes with explicit_bzero, frees them and resets both fields. Making callers free the buffer would also work, but it changes the contract for every existing caller. Per-peer storage keeps the "caller need not free" promise and fixes the aliasing. eap_peer_sm_destroy calls free_emsk after eap_peer_abort, so the copy cannot outlive its peer. I still need to check that the state machine is zero-initialised, probably by calloc, so the first free_emsk sees a null pointer.

Edge cases: when the method returns nullptr, *len must be 0 whatever the method wrote into emsk_len. free_emsk resets the length even when the pointer is null. The early return, taken when there is no method or eapKeyAvailable is false, leaves the previous copy in place until the next successful call or destruction. A test should run two peers on one thread and confirm that the first peer's EMSK bytes survive a call on the second. It should also check that repeated calls on one peer don't leak, and that destroy releases the buffer under a leak checker.